Message boxes raised while the program is starting up appear with no parent, because no window is active yet. They should sit over the main window instead, so the operator sees them in the right place and the box is tied to the program window.

Right now RunBox parents every QMessageBox to QApplication::activeWindow(). That works once the operator is working in a window. During start-up, though, nothing is active yet, so activeWindow() returns null and the box opens unparented. It can then show up anywhere, not tied to the program. The fix is to fall back to MainWindowHandle from Globals.h when no window is active. I keep the active window first, so a box raised from a dialog still sits over that dialog. I call activeWindow() twice in a ternary, which is harmless. If MainWindowHandle is also still null at that point, the box is simply unparented, as it is today.

A test probably ought to drive the QtUi boxes through a timer, press each button, and check both the returned answer and the title. Among those, askOkCancel should carry "Continue?" and the others the application name. That way parenting doesn't break the answers.